The editor's smallest reachable zoom is a hand-computed 23, kept apart from the real zoom rules: start at 113, steps of 10, in only below 250, out only above 30. If any of those change, the room the view keeps for load point names silently goes wrong. It should follow the rules automatically.

Today `OnZoomIn` and `OnZoomOut` pass literal ±10 to `Zoom`, and `Zoom` checks literal 250 and 30. `kSmallestZoom` is a bare 23 with a comment explaining how someone worked it out. The view uses that constant to size a load point's name, so it must match where zoom-out actually stops. Nothing ties them together. I could keep the literal and add a comment or a check, but that still means redoing the arithmetic by hand. Instead I'll name the step and both bounds once, have `Zoom` and the two handlers use those names, and compute `kSmallestZoom` from them.

Zoom-out keeps stepping while the zoom is strictly above 30. Starting from `kUnzoomed`, it takes the ceiling of (113 − 30) / 10 steps, written as integer division with step − 1 added. That is 9 steps, which gives 23, so the value does not change. If the distance were an exact multiple of the step, the zoom would stop exactly on 30, and the formula handles that. The derivation assumes `kUnzoomed` is above the floor. The test should zoom all the way out and check that `GetZoom()` equals `kSmallestZoom`, not a literal. Whatever in the view reads the constant probably needs no change, but I'll check it.